Today the design page's sender fields write straight into the sender table's row, while the sender page edits the same values separately. The two can disagree, and a sender value typed on the design surface bypasses the sender page's save. Both windows should show one shared, unsaved sender draft: a value typed in either place appears in both and waits for the sender page's save.

The startup class currently makes only the main window, passing it the data module and the session. DesignPage binds to both the sender and recipients datasets and writes typed sender values into the sender row via the row buffer. That buffer path is going away from Dataset, whose State drops to Inactive and Browse. So the sender values need one owner that both pages share. I'm adding a SenderDraft that wraps dm->sender. MainWindow hands it to DesignPage alongside the data module, and to SenderPage in place of the data module. Startup has to own it because both windows hold raw pointers to it.

Lifetime is the edge case. The draft must exist before MainWindow is built and must be released only after it. So in start() I reset m_main before making a new draft. In shutdown() I reset m_senderDraft after m_main. I declare the member before m_main, so the destructor order also tears the window down first. A test should pin down two things. A sender value typed on the design surface shows in the sender page without touching the table until that page saves. A restart does not leave the window pointing at a freed draft.